The channel choice (both, left, right or mix) is passed around as a bare byte. Some places compare it against named constants and others against literals like 0 and 1. The output channel count is also worked out by hand at every call site. This makes mistakes easy. The choice should be a proper type that the compiler checks, and every caller should get the channel count the same way.

Today the format-change test's PlayHere takes a uint8_t choice that defaults to 0. It sizes its EventBuffer as one channel when the player's Mode() is 3 or the choice is nonzero, and as two otherwise. The test for announcing each new format passes a literal 1 to mean "left". That only works because the numbering happens to match. The same mode-3-or-not-both expression is repeated in the command-line tool, the Layer 1 tests and the damaged-input tests. Some of those compare against kBothChannels, some against kChoiceBoth, and some against 0. A scoped enum, ChannelChoice, plus a single OutputChannels(mode, choice) helper removes both the magic numbers and the copies of that rule.

In this file I change PlayHere's parameter to ChannelChoice with Both as the default. I size the buffer from OutputChannels, and the left-only expectation passes ChannelChoice::Left. SetChannelChoice probably needs to take the enum too. The other test files and the CLI's ParseChannels, OpenPlayer, Decode and Play have to switch at the same time. Their loops over choices become loops over a list of all four values, because an enum class can't be incremented. The tests should still pin down that a mono stream (mode 3) gives one channel for every choice.